With both `-hbutton` and `-NAV`, the Documentation button is supposed to live only in the navigation panel. Today the only check for that sits at the end of the button-bar layout test. It confirms the bar has no help button and the panel has one, then just cancels. Nothing shows that the Documentation menu actually opens correctly from the panel's button in that combined mode. The combined case should get the same menu coverage as `-hbutton` alone and `-NAV` alone. Each case should also confirm whether the bar carries a help button.

The button-bar test, `ButtonBarSitsFlushRightWithDocumentationAtTheLeft`, currently ends by running a second `TEST_WIZARD` with `-hbutton -NAV`. That run checks that `GetDlgItem(BAR::HELP_BUTTON_ID)` is null and that `find_by_id` locates `NAV::HELP_BUTTON_ID`, then clicks Cancel. Separately, `DocumentationMenuListsTheWizardsAndTheCnxEntriesAtItsButton` loops over two pairs, `-hbutton` with the bar's id and `-NAV` with the panel's id. For each, it writes `top.cnx`, builds a `HELPFUL_WIZARD`, finds the button, records its rect, clicks it twice and collects the popup menus shown. The combined mode is therefore checked only for placement and never for behaviour.

The menu test already does everything the combined case needs: it finds the button by id, clicks it and checks the menu against the button's rect. So I add a third pair to its loop, `-hbutton -NAV` mapped to `NAV::HELP_BUTTON_ID`. I drop the tail of the button-bar test and keep its own run, which still checks the layout and a closing state of 2. Keeping a separate wizard run just for the presence check would duplicate setup the loop already does.

To keep the presence check, the script step first asserts that `GetDlgItem(BAR::HELP_BUTTON_ID) != nullptr` equals `id == BAR::HELP_BUTTON_ID`, streaming `options` so failures name the case. This asserts the bar button exists with `-hbutton` alone and is absent in both panel cases. That means plain `-NAV` also gains an assertion that no bar button appears, which is intended. `GetDlgItem` probably only reaches direct children of the dialog. That is why the panel button is looked up with `find_by_id`, and why the bar check uses `GetDlgItem` against the bar id only. I update the loop comment to say that with the panel the button is there only.

The test should pin three things for each of the three option sets: the bar help button is present exactly when the bar owns Documentation, the expected button can be found and clicked twice, and the menu opens at that button. Per the existing comment, that means upward from the bar's button and below the panel's.